Several test files each carry their own small helpers for reading a file as UTF-8 text or writing bytes to one. They differ slightly: some return a success flag, some don't, and the open flags vary. The extraction test is one of them. The file reading and writing in the tests should go through one shared place, so every test behaves the same way.

In the extraction test, the anonymous namespace holds `leggi`, which returns a file's contents decoded as UTF-8 or an empty string if the file won't open, and `scrivi`, which writes UTF-8 text and silently ignores failure. Only `ConfrontaArchivio` uses them. It reads the expected archive from `VITRAL_CASI_ESTRAZIONE`. On a mismatch it dumps the actual archive as `attuale-<nome>` in the current directory and fails. Similar reads and writes appear in the email, CUPS, ini and window tests, under other names or inline. I'm moving all of them onto the shared `LeggiTesto`, `LeggiFile` and `ScriviFile` and deleting the local copies, so a change in behaviour happens in one place.

Here I include the shared header. I replace `leggi` with `LeggiTesto`, which keeps the empty-string result for a missing file, so a missing expected case still shows up as a mismatch. `ScriviFile` takes bytes, so the caller converts the archive with `toUtf8()`, which keeps the same encoding on disk. I can ignore its returned flag because `QFAIL` follows regardless. I should check that the shared write truncates an existing file, since a stale, longer `attuale-` dump would otherwise mislead a diff. The existing comparison tests already cover this path, and no new test is needed.